With --json and --all, the output can't be machine-read. Each unit's multi-line JSON document comes out line by line beside other units' output, so no single line parses. Under --all, each unit's result should be one parseable line that names the unit. Single-unit output should stay as it is. info and the copy summary should honour --json too.

Console output goes through Out, which probably splits text into lines and prefixes each one with the unit's tag when prefix_ is set. That suits human output, but it breaks a pretty-printed JSON document into fragments. I'm adding a Console::Json(Unit, Doc) entry point. With no prefix it just writes Doc plus a newline, so one-unit output is unchanged. With a prefix it builds {"unit": …, "result": DOC} on one line, dropping each newline and the spaces that follow it. Escaping and re-parsing the JSON isn't needed: every string in these documents goes through JsonString, so a raw line break never sits inside a string, and spaces inside strings never follow a newline. Only space indents are stripped, which matches how our documents are built. The line is written with one fwrite and flushed under g_lock, between Hide and ShowAgain as Write does, so lines from concurrent units don't interleave.

Callers need to change too. List should pass its array without the trailing newline, and info needs a JSON form. Job's summary should emit JSON, per-step lines should be muted under json, and CheckOptions needs to treat json as restricted. Tests should check that single-unit output is byte-identical to Doc plus a newline. They should also check that with a prefix each line parses, carries the unit, and keeps spaces inside strings.